When the VPN kit plugin is loaded again in a later test, it still carries tunnel state from earlier tests in the same program: a pending start, an open probe socket, a non-disconnected state. Tests that load the plugin should start from "Disconnected", as a truly fresh load would.

The plugin is a singleton reached through Plugin::instance(), and the shared library stays loaded for the whole test program. Re-registering through TolvoVpnKitPluginCApiRegisterWithRegistrar only moves the channel to a new messenger. It does not clear state_, starting_, the probe_ socket or the session_ counter, so one test's tunnel leaks into the next. I want an exported C entry point next to the registrar function, declared with Q_DECL_EXPORT in the header, that calls a resetForTests member on the singleton. Tearing down and rebuilding the singleton would be heavier, and destroying it while async work is pending looks risky.

The reset bumps session_ rather than zeroing it. That way any callback still in flight from the old session sees a mismatch and probably drops out. It also clears starting_, aborts probe_ if one is set, and sets state_ to "Disconnected". I leave probe_ itself as it is. The harness that runs process resets probably needs to call this entry point, and that still needs a look. A test should start a VPN, reset, re-register, and check that the reported state is "Disconnected" and that late probe results are ignored.